Two places read stock suspension days from suspended_days.h5: the tick-data check and the bundle health inputs. Each opens the file and decides for itself which ids to look up. Their rules for which ids to skip can drift apart. Both should get suspension days for a list of stocks from one shared reading.

Today the header exports `suspension_days`, which decodes one already-opened dataset. Both `check_tick_data` and `read_suspensions` open the h5 file themselves and repeat the same filter: skip an empty id, an id containing '/', or an id the file does not contain. `read_suspensions` also skips ids it has already seen, but `check_tick_data` does not. I want a single entry point that takes the path and the ids, opens the file once, applies that filter with de-duplication, and returns a map holding only the ids that have a dataset. `suspension_days` then becomes internal to its file, so the header loses that declaration.

Callers have to change. `check_tick_data` collects ids from its files, then fills its sets from the map. `read_suspensions` does the same and still converts to int32 and sorts. One difference: `check_tick_data` used to create an empty set in `suspendeds` even for ids with no dataset, and now it won't. Later lookups into `suspendeds` need a look to confirm that a missing key is handled. A test should pin down that empty, slash-containing, duplicate and absent ids produce no entry. It should also check that integer, whole-real and digit-string datasets decode alike, and that other types are refused as damaged.